The real-client UI tests depend on Xvfb, xdotool and xwd. When one of these is not installed, the tests give misleading results. Without xwd, every screen grab quietly comes back empty, and a test reads that as "the page did not change". A missing tool should make the virtual display refuse to start and report which program is missing and how to install it.

Right now VirtualDisplay::start only checks whether Xvfb itself launches. RealClient::grab runs xwd, and if waitForStarted or waitForProcess fails it returns an empty QImage without logging anything. So a machine without xwd produces grabs that look identical to "nothing changed". xdotool is in the same position: nothing checks for it up front. I want to verify all three programs before launching anything. There is already a shared helper that the CUPS setup now uses, missingProgram from support/required_program.h, and it returns a ready-made message naming what is absent. I'll add a static VirtualDisplay::requiredPrograms() listing Xvfb, xdotool and xwd, and check that list at the top of start(). On failure I'll put the message in *error and return false. Keeping the list in one static function lets callers or tests ask for it without starting a display.

Inside grab I'll split the two failure paths. If xwd does not start, I'll emit a qWarning carrying missingProgram's text for xwd and then return an empty image. If it starts but times out, it still just returns empty, because that case is not an install problem. A test should confirm that start() fails with a message naming the absent program when one is missing from PATH. The header comment on start() also needs updating to mention the new failure reason.